The test client helper that talks to the server over loopback is flaky. It can report "not connected" before the connection has settled, and its send loop can spin forever if the socket accepts nothing. Tests should connect reliably and fail instead of hanging.

Right now the helper's constructor calls `network.connect` to 127.0.0.1 and returns right away. `connected()` checks whether `state()` is `CONNECTED`, so a stream still in `CONNECTING` reads as a failure, which makes the tests flaky. I'll poll briefly after connecting: while the stream exists and is still `CONNECTING`, call `m_stream->wait(10)`, capped at 200 rounds. That bounds the wait, and a stream that ends up in some other state just falls through to `connected()`.

The `send` loop runs `while (done < bytes.size())`. If `send` keeps returning 0 because the buffer is full or the peer isn't reading, it busy-spins and never finishes. I'll cap the loop at 2000 attempts and sleep 1 ms after each zero-byte send so it doesn't burn CPU. After the loop I'll assert that `done` equals `bytes.size()`, so a stall becomes a clear test failure rather than a hang or a silently short write. This needs `<thread>` and `<chrono>`, which I should confirm are included.